Opening, importing or merging a very large log leaves the window frozen for a noticeable time after the read itself has finished, because numbering the rows still runs on the window's thread. With a million rows this shows as a hang. All of the slow work of a load should happen in the background, so the window stays responsive until the finished log appears.

Today `load` runs the read, and for an import `finishImportedTable`, inside the background job. Then, back on the window's thread, `finishLoad` calls `m_table.addRowNumbers()` and uses its result to decide whether the log counts as open. That numbering walks every row, which is slow for a big log and happens after the progress display is gone. I want to number the rows inside the same background job, straight after a successful read. The table to number depends on the kind of load. A merge probably reads straight into `m_table`, which the `m_merging` flag suggests. Replace and Import read into `fresh`, which probably becomes `m_table` afterwards. So I number `m_table` for a merge and `fresh` otherwise. Numbering `fresh` before the swap means the window's thread never touches the rows.

`finishLoad` then takes the result as a new `numbered` argument instead of computing it, and its declaration changes with it and gains a doc comment. `numbered` starts false, so a read that fails, throws or runs out of memory still reports no numbering, as before. A test should check that Open, Import and Merge all end with numbered rows and an open log. It should also check that a failed read leaves `numbered` false, and that a merge numbers the combined table, not only the new records.